Several declarations and definitions in the sources no longer match the project's formatting style. Long signatures run past the column limit, and some struct braces and trailing comments sit in the wrong place. Bring these files back in line so the formatter check passes and review diffs stay free of layout noise.

In this header the declaration of `firstString`, which takes a `const nlohmann::json&` and an `std::initializer_list<std::string_view>` of keys, sits on one line that runs past the column limit the rest of the project keeps to. I wrap it after the first parameter and align the second with the opening parenthesis. No name, parameter type or return type changes, so callers and the meaning are the same. The definition in the source file gets the same wrapping so the two still read alike.

The same formatter pass probably touches other files. The `flag` declaration and its definition wrap the same way. `parseAs` moves its template header onto the signature line. The `JsonMember` and `JsonObjectScan` structs move their opening braces onto their own lines, and the trailing comments are realigned. Behaviour does not change anywhere, so no new test is needed. A clean rebuild plus the existing tests and the formatter's check mode cover it.